The bridge effect's header says which thread calls what only in one loose paragraph at the top. A reader cannot tell for a given operation whether it runs on the audio thread, the host's other threads, or either. The same holds for the base effect and editor classes. I want each section of operations tagged with its thread, matching how the base classes describe theirs. I also want the ownership note to say that text buffers and arrays passed in stay the host's, and I want unused public accessors gone. This matters because nothing in the bridge locks, so the thread contracts carry the correctness argument.

Today the AGain header has one paragraph about threads. It says the host calls the audio entries and processEvents on its audio thread and everything else on its other threads, and that the engine may call the kel::IHost operations on any thread. The sections below it are grouped but not tagged. So a reader of setParameter or getParameterLabel has to work back to that paragraph and guess which bucket the call falls in. That guess is wrong for parameters: hosts call setParameter and getParameter from both the audio thread and the UI thread. "The audio entries" is ambiguous about them.

Since nothing here takes a lock, these thread contracts are the whole argument for why the parameter map can be read without synchronisation. So I want a small tag vocabulary, [audio], [main] and [any thread], defined once at the top and then stamped on each section. Parameters become [any thread]. process and processReplacing become [audio]. Programs, texts and chunk become [main]. The processing-state section is [main], with processEvents called out as [audio]. The bridge's own operations are [main] and run during construction. kel::IHost is [any thread]. I'll use the same vocabulary in the base effect, the editor base, the bridge editor and the test engine's entry, so the tags mean one thing across the project. A fixed vocabulary reads better than rewording prose in each file.

While in the header, I'll tighten ownership. The effect owns its editor, chunk buffer and engine objects, but text buffers and arrays passed in by the host stay the host's. The audio section already says those arrays go to the engine unchanged with no copy. The constructor gets [main] as well, beside its "never fails outward" note.

The public isLoaded, engineView and effectName accessors look like leftovers. The same goes for isOpen and isLoaded on the registry and library wrappers. Before deleting them I need to search the project and tests for callers, because any use would break the build. If tests lean on isLoaded they probably should observe the loaded state through host-visible behaviour instead. Fewer public members also means fewer operations that need a thread tag.

In the implementation, setParameter, getParameterName, getParameterLabel and getParameterDisplay all repeat the same steps. Each looks up the processor and engine index, returns if there is none, then describes the parameter into a local SParameterInfo. I'll fold that into one private const helper next to engineParameterOf. It takes a freshly constructed info, fills it only when the processor is found, and leaves it alone when the answer is null. I'd rather not have engineParameterOf describe the parameter itself, because some callers probably want only the index and should not pay for the description. The callers keep their early returns. setParameter keeps its finite-value check before any lookup, and the text getters still write the empty string first, so an unknown index leaves the buffer empty.

Tests should pin down the helper's visible contract through those callers. An unknown host index must leave the name, label and display texts empty and must never reach the engine. setParameter with NaN or infinity must be ignored before the lookup. A known index must still produce the name the host gets, without the "@" group suffix, along with the engine's label and display. Since the test engine's script version now follows kel::kHighestEngineVersion, I'll check that loading still succeeds at that version.